Any database that merely has tables named schema_version and users, with no mark, is taken for one made by an earlier build of ours. The program then migrates and marks another program's data. The test for an earlier build should match what those builds really left behind. The same test of a fee database should also be available for checking a backup before it is restored.

Today the header describes an earlier build's database only as one holding the tables schema_version and users with no mark yet. The classification, with its Kind enum and Recognise, is private to the implementation file. That check is too loose. A foreign program with its own version table and a users table gets the mark and our migrations. I want Recognise and a DatabaseKind enum public, so that the backup restore path can use the same single test instead of a second copy. Migrate's comment then just points to Recognise.

In the implementation, "earlier" should mean the following. schema_version has exactly one column, version. users has every column step 10 always made. The stored MAX(version) is one that the old steps wrote, 10 through 51. Every table those steps had created up to that version is present. A null version, or an unknown one like 15 or 60, means foreign. Tests should build a database at each old version, drop the mark and expect Earlier. They should also feed foreign look-alikes, such as the wrong users columns, a missing department or an unlisted version, and expect them to be refused untouched.